The riders' wheels are not where they belong. The animation tracks for "RuedaDel" and "RuedaTras" carry no translation, so the wheels are not placed on their axles; they should sit on the front and rear axles in every frame of every animation, turning about their own centres. The distant levels of detail also cost more than they are worth: a rider seen from afar still draws doubled stays, the saddle's nose, the handlebar drops and the tyre's tread band. Those levels should be noticeably lighter without changing how the nearest level looks.

Today escribirNivel builds the head, frame, two wheels and cranks, and gives the wheel meshes a position by calling setPosicion with kEjeDelantero and kEjeTrasero. In escribirAnimacion, though, the head gets a track built from p.cabeza and the cranks one at kPedalier, while both wheels share the "quieta" track, which holds VECTOR_CERO in every key. The head and cranks show the real pattern: the track is what puts an object on the frame, and the record written for an object holds no position. So the position set on the wheel meshes probably never reaches the animation, and the wheels end up at the origin of the rig instead of on their axles.

I could try to keep the mesh position and carry it through the record, but that would make the wheels the one case handled differently from the head and cranks. It is simpler to treat every part the same way. Each mesh is built about its own centre, with no setPosicion, and each animation gets two more tracks, "delantera" at kEjeDelantero and "trasera" at kEjeTrasero, with identity rotation. That lets the mallas table go from pairs to a plain array of CAutorMalla pointers. Any later spin of the wheels can then go into those tracks' rotations, about the axle. This assumes the rueda geometry is already centred on its own origin when the mesh is written; I still need to check that.

The second half is cost at distance. The Detalle table gets a new flag, simple, which is true for the three farthest levels. In cuadro, simple replaces each pair of stays offset at x = ±4 with one tube down the middle. It also drops the saddle's nose box and skips the handlebar drops, which simple cuts before the detalles branch is ever reached. The central tubes, the seatpost, the saddle's main box, the stem and the bar stay. In rueda, the outer tread band, the quads at x = ±1.3, is only drawn when radios is set, so only at the nearest level. The flat ring in the wheel's plane stays at every level. I am also retuning the counts: level 1 goes from 4 sides and 16 wheel segments to 3 and 12, level 2 goes from 12 segments to 10, and level 3 from 8 to 7. Level 0 keeps its values, so the close-up rider does not change.

There are some edge cases. At the farthest level (lejano) the frame is already a single degenerate triangle and cuadro is never called, so simple only matters for levels 2 and 3 there. Level 4 still gets simple = true so the table stays consistent. When simple collapses the stays to x = 0, the x * 0.5 and x * 0.3 offsets become zero, which is what I want: one tube centred on the frame. The break in the handlebar loop runs before detalles is checked, which is harmless because detalles is false at every simple level.

The call to cuadro gains the simple argument, and I need to check for any other callers in the project. The comment in rueda is changed to say the tread belongs to the nearest level only. The summary counts come from the built meshes, so they will shrink on their own. Any test or threshold that expects the old vertex counts per level probably needs a look.

A test should walk the default animation library and check that for every key the front wheel's track translation is (0, 34, 53) and the rear's is (0, 34, -52). That matches kEjeDelantero and kEjeTrasero and pins the wheels to their axles. It is also worth checking that vertex counts fall as the level number rises, so the lighter far levels stay light.